The gateway speaks only MQTT 3.1.1 to the broker. When a SCADA system or an operator sends a set, the write log shows only the topic and payload, not who sent it. I want the `[mqtt]` section to accept `version = "5"` (or `"3.1.1"`) so that MQTT 5 senders' properties are recorded with each set. A wrong value must be reported with its line, the way other config mistakes are.

Today the `[mqtt]` key table has entries for broker, buffer, persistence, ha_discovery and the others, but none for a protocol version. So MqttConfig has nothing to say MQTT 5 is wanted, and the publisher cannot hand a sender's properties to OnSetMessage. I'm adding a `mqtt5` bool to MqttConfig, defaulting to false, and a `version` key. The key accepts the text "5" or "3.1.1". It also takes a bare integer 5, since people will probably write it without quotes. Any other value is an error at that node: `version = "3": the gateway speaks MQTT "3.1.1" or "5"`. I'm keeping a bool rather than an enum because there are only two choices, and the publisher just needs to know whether to read properties.

The config test pins this down in two places. The full example gains `version = "5"` and checks that `mqtt5` is true. The mistakes table gains a row where `version = "3"` is reported at line 8 with the "speaks MQTT" text. Elsewhere, SetHandler now takes an ArrivedMessage carrying the sender's properties. The gateway adds these to the log origin, and an end-to-end test covers an MQTT 5 publish.